The database can look up entries by ID or name, but not by area. Users need to find every entry whose bounding box intersects, or lies inside, a given latitude/longitude box, including boxes that cross the 180th meridian. After AddData, ReplaceData or DeleteData, a search must never return results based on stale boxes.

The new box search reads a compact cached copy of the boxes, ordered like FIx1LatLo and FIx3LongLo, instead of the records themselves. That copy is rebuilt only when FBoxesStale is set. Close, Open and RecalcIndexes set the flag in the other files. In this file, AddData pushes a new record into FSumData, ReplaceData overwrites FSumData[r] and re-indexes the entry, and DeleteData moves the last record into the freed slot. None of them marks the cache. A search after any of these calls would miss the new entry, report the old box, or return an entry number that has been deleted or moved. One option is to patch the cached vectors in place on each change. That would duplicate the index upkeep and make lazy writes harder to reason about. Marking the cache stale is simpler and costs one O(N) rebuild on the next search.

So I set FBoxesStale = true right where each function changes FSumData. For AddData that is also the lazy-write path, where index entries stay pending. The rebuild probably needs to sort those pending entries first; I still need to check that. I also need to check that nothing else writes to FSumData or the indexes without setting the flag. GarbageCollection edits records but leaves their boxes alone, so it probably does not need to. Tests should search, then add, replace and delete entries, and search again each time. A delete in the middle is the important case, because it renumbers the last entry. The tests should also cover lazy-write mode.